A relative target inside the program folder can still lead somewhere outside it when a symbolic link inside the folder points out. Such a target is treated as the folder's own today. Relative paths are meant to stay within the folder, so this check should judge where a target really leads, not just the text of its path.

Today leavesFolder returns false for any absolute target. For a relative one, it resolves the target against the folder with resolvePath, cleans the folder path and tests whether the result starts with the folder plus a slash. That catches "../../bin/x" but only looks at the text. A link sitting inside the folder, whether to a file or to a directory the target passes through, passes the prefix test and is taken as the folder's own even though it opens something outside.

I'll keep the textual test as the first gate. After it I'll compare canonical paths: QFileInfo(resolved).canonicalFilePath() against the folder's own canonical path. The folder's canonical path matters too, because the folder itself may sit behind a link, and comparing a real path against an unresolved folder would wrongly reject everything. If the folder doesn't canonicalise, I'll fall back to the cleaned path. A target that doesn't exist gives an empty canonical path, and I return false for it, since the caller already reports a missing file. Tests should cover a link inside the folder to a file outside, a link to a directory outside used as a path step, a folder reached through a link, a missing target, and "../" escapes still refused.